The run preview and the batch diff assume every file is UTF-8. A file in another encoding either shows up as "not plain text" with no explanation, or its diff shows raw bytes nobody can read. The preview should decode such files in their own encoding. The diff should show their text in UTF-8 and say so. When a file stays read-only because of its encoding, the reason should say why.

Today TFilePreview carries OldBytes and NewBytes for the Bytes detail, and the comment says only that they are set with TPreviewDetail::Bytes when TextChanged. When the run preview loads a file, any replacement, unless only names are processed, makes the file ReadOnly with the reason "not plain text". The loader is gaining encoding awareness, so the preview record has to carry what it learns: the file's encoding name, set only when it is not UTF-8, and a TEncodingProblem for the ReadOnly case.

I am keeping both as plain fields on the record, pulling in editor/textencoding.h for TEncodingProblem. I am not reusing Reason for this, because the batch note wants to add EncodingHint to the reason, and the diff printer needs the encoding name on its own to say the diff shows UTF-8. I also have to redefine OldBytes for non-UTF-8 files as the decoded text with its line breaks restored, so the field comment must say so.

A test should cover three cases. A Latin-1 file that changes should print its diff in UTF-8 followed by the note. A file that cannot convert should report the encoding problem rather than "not plain text". A UTF-8 file should leave Encoding empty.